Many calculator forms each define their own private copy of the same plain 否/是 (0/1) answer list, and several repeat the same 男/女 sex list. These copies risk drifting apart in labels or order. Every form should use one shared definition of each list, so the choices look and behave the same everywhere.

In this file, haem and cancer use a local kYesNo1 with 否 at 0 and 是 at 1. That is the same table that many other calculators declare under names like kNoYes or kYesNo. The sex list {1 男, 0 女} is repeated in the same way. I'll point these inputs at the shared kNoYesChoices and remove the local copy. The kYesNo3 and kYesNo15 tables stay here, because their 是 values of 3 and 1.5 carry the points of the score. A single generic table with a weight argument is an option, but it would hide the scoring in call sites, so I'm not doing that.

The shared table has to keep exactly {0 否, 1 是} in that order. Defaults of 0, and of 1 for the pregnancy single-fetus field, must still select the same entry. I still need to check how Choice infers the array size, so that a shared table declared in a header still works as an array reference. A test should confirm that each form's default selection and its score totals are unchanged.